A drawn profile doesn't survive a save-and-open round trip, and batch mode can't be trusted to build the solid the window shows. When I draw a profile, type a coordinate with decimals, mark points as smooth and set a tolerance for that piece, saving and reopening should bring back exactly those points, flags and tolerance. It should not round them or fall back to whatever tolerance the panel held. Batch mode works from the file alone, so from that file it must produce the very same vertices and triangles the window generated. Otherwise a batch export silently differs from what was checked on screen.

Today the modelling form can save and open a profile through its save and open actions, with the path coming from the `EscolhePerfil` hook. It is unclear how much of the drawing reaches the file. The integer clicks probably make it. What I doubt is a typed decimal like 47.35, the smooth marking set with `CurvaSuave`, and the piece's own `Tolerancia`. If any of these is rounded, dropped or taken from the panel's current state on reopen, the reopened curve differs. Then the solid generated from it differs too.

The deeper need is that batch mode reads the same file without the window. If the window flattens smooth points one way and batch mode another, or with a different tolerance, the two solids diverge even when the file is perfect. So I want a single path from the saved file to the flattened points. The reading and flattening should sit with the profile code (`LePerfilDesenhado`, `AchataPerfil`) and serve both the form's open action and batch mode. A second loader inside the form would be the obvious shortcut, but it would only recreate the drift I'm trying to remove. The tolerance has to live in the file, and opening must push it back into the panel.

Edge cases matter here. The tolerance on the panel at open time must not win over the stored one. Decimal coordinates must round-trip exactly, because the test compares with equality, not a fuzzy match. Smooth flags must come back on the right points. `Curva()` may hold more than the drawn points, so I compare only the first `NumPontos()` entries.

The test sets up the panel first. It points `EscolhePerfil` at a file in a `QTemporaryDir`, clicks five points, types 47.35 into the grid, makes the curve smooth, sets tolerance 0.02 and generates faces. It keeps the drawn points and a copy of `Armazem`. Then it saves, clears, deliberately moves the tolerance to 0.5 and opens again. The checks are that the point count is five, the points equal the drawn ones, and the tolerance reads 0.02 again.

Independently of the form, the test reads the file with the profile reader, flattens it and builds a `TSolido` with `PassoDeCopias(10)`. I assume that matches the window's step, which I still need to confirm. The used vertices and used triangles must then be identical to the shown solid. That last comparison is what pins batch mode and the window to the same result.